Section titles and page headers in the family reports wrap onto a second line when the name is long. This happens with a long folder or section name in the title band, or with the right-aligned section name in the page header. The extra line pushes the rest of the band down and makes the heading look broken. These labels should stay on a single line. When the text does not fit the width at its normal size, it should be printed at a smaller size, but not so small that it becomes unreadable. Every other label should keep wrapping as it does today.

Today, Impressao::monta builds a QTextLayout for each text item using the item's own font. Wrapping is set to WrapAtWordBoundaryOrAnywhere. The layout then creates lines at il.largura until the text runs out, and records each line's top and bottom in il.linhas. The band's height comes from the bottom of the last line. So any label wider than its column simply grows extra lines, and nothing can tell the layout to keep to one line instead. The item needs a flag for that, umaLinha, declared next to habilitado with a comment that states the 6-point floor. The family report's titulo and cabecalho set it on the section and folder labels.

I could measure the text width with font metrics first and then pick a size. But the line breaking that actually happens is what counts, alignment and the print device included. So I wrap the existing layout step in a loop. I copy the item's Fonte, build the layout, clear il.linhas, and lay the lines out. If the item is not umaLinha, or it produced at most one line, or the size has reached 6 points, I stop. Otherwise I lower pontos by 0.5 and try again. Clearing il.linhas at the start of each pass matters, or the line spans from earlier attempts would pile up. The 6-point floor means a very long name can still wrap, which is better than looping forever or printing illegibly. Empty text yields a single empty line and stops at once.

Ordinary items go through the loop exactly once, so their output stays as it is. A test should print a section name too long for the width, flagged umaLinha, and check that it comes out on one line. It should also check that an unflagged long label still wraps.